SQLTables called with table type "%" and empty or null catalog, schema and table name should return the list of table types the server supports, as ODBC specifies. Today it returns an empty result or a table list instead, so applications that enumerate table types see nothing.

In executeTables, after the early framework-result exits, the only special cases are the catalog enumeration and a types value of zero. When the catalog is "%" and schema and table are null or empty, the function sets an empty result, because the server has no catalogs. There is no branch for the table-type enumeration form, where catalog, schema and table are all empty and the types text is "%". That call therefore probably falls through to the ordinary table listing. I will add that case before the catalog check. It will return one row per type, "SYSTEM TABLE", "TABLE" and "VIEW", with only the fourth column filled and the other four null.

"Empty" has to mean null or an empty string for all three arguments. The catalog check already treats schema and table that way, so I will pull the test into a small helper and use it in both places. The match is on the raw tableTypesText, so a quoted "'%'" does not trigger this case. A test should call SQLTablesA with null pointers and with empty strings. In each case it should fetch exactly those three type names in that order, and the name column should come back as SQL_NULL_DATA.